The PROFINET network window's device list shows only the device number, vendor, product family, family name, GSDML file and an empty mnemonic. An engineer cannot see a device's name of station, IP address, update time or chosen access point without opening the device. The list also cannot be sorted. There is no way to duplicate a configured device either. The list should show those four facts, sort by any column with a click on its header, and compare numbers, addresses and times by value rather than as text. Copying and pasting a device should be possible, with the pasted copy given a valid, unique name and a free address.

Today a device-list row is a fixed array of six strings, filled by position in Device_List_Rows. Index 0 is the number, 1 the vendor, 2 the main family, 3 the product family, 4 the GSDML file name, and 5 the mnemonic, which stays empty. The window keeps a matching table of six column widths. I want the name of station, IP address and update time next to the number, and the access point (FDeviceName) after the families. Bare indexes would become fragile at ten columns, so I'll introduce an enum of columns and size the row array from a column count of 10. Both the row builder and the window can then name cells instead of counting them. The update time is FSendClock times FReductionRadio, shown in ms the way the update-time list shows it, and only when both are positive; otherwise the cell stays empty.

Sorting needs to live in the model, not in Qt's string sort. A plain string sort puts "10" before "9", and "192.168.0.10" before "192.168.0.9". I'll declare a function that returns row indexes in display order for a column and a direction, and keeps ties in network order. The number and update-time columns parse as doubles. An address parses into its four bytes through the existing IP splitter. Everything else compares case-insensitively. Cells that don't parse, such as a bad address, sort after the numeric ones. A column out of range just returns network order.

For paste, the copy's save text is the serialized device. Rebuilding it needs the project folder and the GSDML documents. The copy keeps its access point, modules, parameters and timing, but it gets a name of station made unique from its own and the next free address on the master's subnet, or no address if the subnet is full. The function returns false, appending nothing, when the network already holds Max_Network_Devices devices or the device cannot be rebuilt. Malformed XML still throws XmlParseError. The window side adds header-click sorting, column headers, and undo.

Tests should pin down the full ten-cell row for a device with known timing, for example clock 32 and ratio 4 giving "4". They should check that the access-point cell differs between devices. They should check ascending and descending orders for the number, address and time columns, with the unparsable address last, and stable ties for equal names in mixed case.